The forward-list tests in the preferences window suite have grown into many small cases that each build a harness, open the window and run a modal session, and several of them check the same thing. The refusal of a bad cell value is tested for one value in its own case, apart from the table of bad values, and the close-with-pending-entry case and the remote-list case set up the same tunnel separately. I want fewer, denser cases that keep the behaviour covered: a refused cell holds both Tab and a click on another row for every bad value, and the remote list, delete, pending local entry and close all run in one session.

Right now cellChecks runs a table of bad texts against one column of a tunnel that has a single local entry, kFirst. For each value it checks that Return leaves the editor open, that Tab does not move to another column, and that Escape leaves the list as kFirst. Separately, refusedEditHoldsTheSelection builds a tunnel with kFirst and kSecond, types "none" into the first cell, and checks that a click on row 1 keeps the editor open, keeps row 0 selected, posts nothing and gives the focus back to the editor. It then types "1234", clicks row 1 again and expects the click to go through. So the "click on another row" refusal is only tested for one value and one column, while the table covers the rest without it.

I'll fold that check into cellChecks. The tunnel gets kSecond as well so that row 1 exists to click on, and I take a snapshot of the local list once both entries are in, so the Escape check compares against that snapshot instead of a hard-coded kFirst. After Tab I click row 1, then check that the editor is still open, that the current index is still row 0 in the same column (which is stricter than the column-only check I have now), that row 0 is still the selected row, that the editor gets the focus back (with QTRY_VERIFY, since the focus may return a little late), and that the post count has not moved. That runs for every value and column in the table. The "once it is a port the click goes through" half I'll drop. Accepting an edit in place and committing on a selection change is probably already covered by addEditCommitOnSelectionChange, but I still need to confirm that.

closeStoresNoPendingEntry and remoteListAndDelete both open a tunnel built from tunnelWithForwards("a"), and the only list both touch is the remote one, whose edit can come last, so I'll merge them into remoteListDeleteAndClose. The remote half stays the same: add 6000/::1, click away to commit it, check the command line tail, check that the local list is still kFirst, then delete kSecond and see that nothing is posted. I name the added entry once as a constant instead of spelling the ForwardEntry out twice. After that the local half runs in the same session. I add a pending local row 5000/five, make a change in the login field, and check that the stored tunnels match the expected ones with one local entry. Finally I double-click the remote hostport cell of row 0, which is now the added entry, type 2222 and leave the session open, so the close has to keep the edit.

There are some edge cases to watch. After the delete, row 0 of the remote view is the 6000 entry, so the final check that hostport is "2222" reads remote(...).at(0) correctly. I drop the rowCount and tunnelsRemote size assertions. After the close, storedTunnels equal to expectedTunnels together with the direct tunnel checks cover the same ground. The local list must still be kFirst after the close, which shows the pending row never got in.

The declarations in the private slots have to follow: two removed, one renamed. I'll also break the two long commandLine assertions so they fit the line limit.

What the tests must pin down is this. A refused cell value blocks Tab, blocks a click on a row, keeps the selection, returns the focus and posts nothing, for every bad value in the table. Escape leaves the tunnel exactly as it was. A pending row never reaches storage, and an accepted open edit survives the close.